Stepping the remote number up or down acts differently from window to window. The panel and title windows clamp it to its limits, the comm test window leaves the box unchanged. Each keeps its own copy of the limits. The panel window should use the one shared remote-number rule.

Today PanelWindow::stepRemoteNo parses m_textHostNo with toInt. If the text is not a number, it resets to PanelCommands::kRemoteMin. Otherwise it clamps value plus step with std::clamp to kRemoteMin..kRemoteMax, then passes the text on through setRemoteNoText. TitleWindow does the same with qBound and the NumberBox limits. CommTestWindow instead refuses to change an out-of-range result. So the limits live in several places and the behaviour drifts. I'm moving the remote limits into a shared range value, kRemoteNoRange, with a stepped helper. PanelCommands loses kRemoteMin, kRemoteMax and kCameraMax, so this window must stop referring to them. Using the shared helper is better than keeping a local clamp against new constants.

I still need to check that stepped keeps this window's current behaviour. Non-numeric text should land on the low bound, and stepping past either end should clamp rather than being ignored. A test should pin these cases: stepping at each bound, stepping from empty or garbage text, and a normal step inside the range. It should also check that setRemoteNoText still receives the new text afterwards.